Log calls across the client pass bare integers such as 0, 1 and 2 as the severity. A reader has to recall what each number means, and a wrong number slips through unnoticed. Every call site should name its severity (information, warning, error) so the meaning is clear and misuse stands out.

In LoadEntity, when the Python-made object does not extract as a shared_ptr to Entity, the code logs "Unable to create object %s.%s" through framework->Log with the level 2. Other places do the same. The file system keeps private constants level_info = 0 and level_error = 2, and tests pass 0, 1 and 2 directly. The numbers are correct, but their meaning lives only in convention. A shared named level, pulled in through a common header, lets every caller say Error, Warning or Information instead of repeating ad-hoc constants file by file.

Here I include that header and replace the 2 with the error level. The message, its arguments and the early return stay as they are. Every other Log caller has to move at the same time, including the file system's local constants, which should go. The framework's Log signature probably needs to take the new type, which I still need to check. Tests should pin down that each named level reaches Log with the same effect the old number had: the console and the error mark for errors, and stdout output for every level.